The Project menu has no quick way to rebuild. Every compile asks for an output file, and compile and simulate have no keyboard shortcuts. I want F7 to recompile to the project's last output without asking, Ctrl+F7 to compile with the dialog, and F5 to simulate. I also want a menu entry that collects the project's pictures.

The kProjectMenu table lists compile, simulate and upload with no accelerator text, and the only way to build is the compile command, which always asks. A recompile command with F7 belongs directly under compile. Compile itself moves to Ctrl+F7 and simulate gets F5. The menu entry's third field carries the shortcut text. I probably also need the frame to turn that text into the action's real shortcut. The tests check shortcut() on the actions for F7 and F5, not just the label. I'm adding a picture-collecting item under the two check commands as well, since it is a project-wide tool.

The behaviour lives elsewhere, and the frame tests pin it down. If a project has never been compiled, F7 still asks, proposing the project's name with a .kdpbin extension beside it. After that, F7 compiles to the remembered output silently. The dialog proposes that output, and cancelling the dialog compiles nothing. Each project keeps its own last output across save-as and reopening. Upload and simulate should hand over the last compiled file while it still exists.